When a Publisher is destroyed, its subscribers are never told. A subscriber that outlives the publisher keeps thinking it is attached, and it may later try to unsubscribe from, or otherwise touch, an object that no longer exists. Destroying a publisher should notify every remaining subscriber that provides a `gone` callback, exactly once. This must hold even when a callback unsubscribes other records, and even when destruction happens in the middle of a publication.

Right now the destructor only walks the frame chain and sets `publisherGone` on each active publication frame. That lets an in-flight `publishChangeRecursive` notice the publisher is gone and return without touching it. The subscribers in `subs_` are never told anything. A `Subscriber` already has a `gone` hook that can be null, so the missing piece is to call it for each live record before the publisher's storage goes away.

I don't want to iterate `subs_` with an index or an iterator while calling out. A `gone` callback may unsubscribe another record. If that happens inside a publication, the record's slot is probably nulled and compaction is deferred. Outside a publication, the vector probably shrinks. Either way, a forward loop could go out of bounds or skip entries. Instead I take records from the back one at a time: pop first, then skip a null slot, then decrement `live_`, then invoke `gone`. Because the vector is already updated before the call, anything the callback does to `subs_` only shortens it or empties a slot, and the `while (!subs_.empty())` loop stays valid. Keeping `live_` in step matters in case a callback triggers a publish or an unsubscribe that reads it. The order of `gone` calls ends up reversed from subscription order, which is fine. The remaining touched lines only break single-line `if` statements onto their own lines.

A test should destroy a publisher with several subscribers, where one subscriber's `gone` unsubscribes another. It should check that each remaining subscriber is notified exactly once, that the unsubscribed one is not notified, and that records with a null `gone` are skipped. A second test should destroy the publisher from inside a dispatch and confirm the publication stops cleanly.